When the program runs in Japanese, the run-course window cuts off the labels in front of the instructor, date and time fields. "インストラクター" needs more room than the English "Instructor" had, so the translated word is clipped or wraps onto a second line. Each of these labels should show its whole text on one line and still sit to the left of its field, with the field's contents, such as the instructor's name, unchanged. Other languages with longer words probably hit the same problem, so the form should stay readable whatever the translation.

Today RunCourseDialog::onInitDialog lays out the form at the sizes fixed for English. It lowers the highlight widget and then fills the instructor, date and time from the course record. Nothing checks whether a translated label still fits the place its English text had. With the Japanese catalogue loaded, the label before IDC_RUN_INSTRUCTOR needs more horizontal advance than its contentsRect gives it. QLabel then wraps the text or clips it.

I could widen the whole dialog, or move every control to the right. That disturbs the rest of the layout, including the scenario column that an earlier test checks. The better fix is to take what the label lacks from the near side of its own field. For each of the three fields I find the label on the same line whose right edge lies closest to the left of the field. I grow the label by the shortfall and move the field's left edge right by the same amount, so the field keeps its right edge. I cap the shift at half the field's width, so a very long translation cannot squeeze the field to nothing. When the text already fits, the shortfall is zero or less and I leave both widgets alone, so English stays as it is. The label search skips child windows. It needs a vertical overlap between label and field, because labels on other rows can also sit to the left of a field.

This has to run in onInitDialog before the field texts are set. The translation is already applied at that point, so this is the moment to adjust, and "<QLabel>" has to be included there.

The test opens the Japanese catalogue, sets the ANSI code page to 932 as the program does, refreshes the translation marker and opens the course. Once the form exists, it restores English and code page 1252 so later tests are unaffected. For each of the three fields it finds the nearest label to the left and checks three things: the text advance fits the contents width, heightForWidth fits the label's height so the text stays on one line, and the label still ends before the field. It also checks that the instructor field still reads "Dr. Berg", which shows that shrinking the field lost nothing. It saves a screenshot for inspection and closes the dialog with button 2, expecting runCourseForm to be null afterwards. The test file needs includes for the translator, the translate window, the code page, the resource ids and QLabel.